The frequency-hopping device analyser asks every caller for the access point's MAC address, copies it and keeps it as a member, yet nothing in its analysis relies on it. Callers should be able to build the analyser without supplying a MAC address, so its inputs reflect what it actually needs.

At present the FreqHoppingsDeviceAnalyser constructor takes a std::string mac_address by value, moves it into a public member, and sits between the NKLD distribution map and debug_id. The hopper pass in the classifier window passes w.ap.GetMacAddress(), and the benchmark passes analyser.current_ap->GetMacAddress(). The feature output keys off debug_id, and RunHopper already prints the MAC address itself. I'll drop both the parameter and the member rather than keep the argument as a default-valued one, because a default would leave a dead field behind. The stale addPowerTuple declaration probably goes with it, since the feature-line code is moving to a file-local helper.

Every construction site has to lose the argument, including the two known callers. I also need to check that nothing still reads hopper.mac_address, because the member is public. Since the parameter sits before debug_id, a stale caller is unlikely to compile silently: a string argument won't convert to int. A test should confirm that the feature lines and verdicts do not change when the MAC address is no longer passed.